The picture digest tool prints the elapsed milliseconds in the middle of each line: before the digest on OK lines, and before the description on REFUSED and FAILED lines. Timing differs between runs, yet the corpus tests compare the output of two runs with different malloc fill bytes. So every consumer has to cut a field out of the middle of the line before comparing. The timing should be the last field on every line, so it can be dropped from the end and the rest compared directly. The header comment should document the new layout.

Today `LoadOne` builds its result string with a literal "%ms%" placeholder. It sits after the dimensions on success, and after the error number on REFUSED and FAILED. Once the elapsed time is known, the code searches for the placeholder and replaces it. This puts the only run-dependent field between stable fields. A comparison of two runs then has to know to skip the third field of every line. The find-and-replace is also fragile: if the placeholder were ever missing, `find` would return npos and `replace` would be called with that position.

I want the timing appended last, after a tab, in one place after the try/catch. Every branch then builds only the stable part, and one shared tail adds the milliseconds. Consumers can split off the last tab-separated field whatever the line kind. This also matters for descriptions, which are free text. Splitting once from the right still isolates the timing even if a description contains a tab.

While here, I'll stop holding the loaded picture in a named local. I'll pass `*brennic::LoadPicture(sPath)` straight to `CreateFromPicture`. If `LoadPicture` returns an owning pointer, as it probably does, the decoded picture is released as soon as the DIB copy exists. It is no longer kept alive through the hashing. That lowers peak memory, which is relevant for the run under an address-space limit. I should check that `cDIBSection` copies the pixels rather than referencing the picture.

The header comment needs the new field order for OK and REFUSED lines. FAILED lines follow the same pattern with "0" as the number. Whatever test scripts parse this output probably index fields by position, so they still need a look and likely an update to strip the final field. A test should pin down three things. Each line kind ends with a tab and an integer. The fields before it are digest or number plus description, in that order. Two runs over the same files are identical once the last field is removed.